When someone leaves the summary screen for another window and then comes back, the old summary stays in the grid as if it were current. It should be hidden on return, just as clicking into the job card box already hides it, and stay hidden until the user presses Show again. That way nobody reads figures that may be stale.

The summary and register tests are also brittle. They compare column widths to exact twip values that can be off by a pixel's rounding, and their focus check depends on which window the application considers active.

Today the summary grid appears after a click on Command3 (Show), and a click into cmb_Style hides it again. Nothing covers the screen being re-entered from another window, so a summary from earlier stays visible. I want that case to hide s->g as well. The test should pin it down the way a user would cause it: show a separate QWidget, give it focus, then move focus back to a control on the screen such as Command4, and expect the grid to be hidden.

Firing on "the screen became active" means I have to think about when that first happens in a test. If the screen never held focus before, the first focus call in the test could count as "coming back" and hide the grid at an awkward point. So the test should put focus on cmb_Style right at the start, to say the user is already at the screen. After that, only a real trip to another window counts. The dialogs raised by Command3 also take focus away and hand it back. Their interaction with the new hiding rule probably needs a look in the implementation, and the existing assertions there already expect the grid to be hidden.

The focus assertion that follows the failed lookup currently asks QApplication::focusWidget(). That is null or points elsewhere whenever this window is not the active one, which in headless runs depends on the platform. Asking s->focusWidget() checks what the screen itself will hand focus to. That is what the behaviour is really about, and it does not depend on window activation.

The width checks in both the summary and register tests compare width_twips to exact values such as 2500, 1100, 1500 and 600. The grid probably stores widths in pixels, so converting twips to pixels and back can lose up to one pixel's worth. I'll compare with EXPECT_NEAR and a tolerance of Grid::TWIPS_PER_PIXEL rather than hard-code a DPI-dependent number. Zero widths for hidden columns stay exact checks, since zero survives the conversion.